The menus and game-state screens can only be driven from the keyboard today. A player holding a gamepad cannot pick a menu item, leave the intro, pause, or resume. Gamepad players should be able to move through menus, activate buttons with A or Start, advance the intro with left or right, and pause and resume with Start. Pressing A on "Continue" should not also make the ship boost. The game should also pause by itself when the window loses focus or is minimised, the same way escape does.

Right now `ui_button` activates only on `key_pressed(key_enter)`. The intro waits only for the left or right arrow keys. Playing pauses only on `key_escape`, and the paused screen resumes only on "Continue" or escape. Input now gives me per-frame edge presses from the pads through `menu_pad_pressed`, so on each of these paths I can OR the pad press in beside the key check. Activation takes either A or Start. The intro takes the pad's left or right. Start pauses while playing and resumes while paused.

The ship is the hard part. The same A that picks "Continue" stays held into the next playing frame and would read as boost. So when a button is activated by the pad, I call `input_hold_back_menu_buttons`, which keeps the currently held A and Start away from the ship until they are released. I only do this when the pad did the activating; an Enter press should not hold back pad buttons the player never used for the menu.

For focus loss I check `input_focus_lost()` only in the playing branch, right beside escape, and I keep the existing `game.state == playing` guard. That way a game that ended during this frame's `world_update` is not paused. Input clears the flag every frame, so a loss that happens in another state is not remembered and does not pause play later on. A test should pin down the following. Losing focus in any state other than playing changes neither the state nor the menu selection. Losing focus while playing pauses, and that frame's world step still runs. The game then stays paused with time frozen until escape is pressed.